The help-text code repeats the same job in three places: print a usage prefix, then wrap a synopsis so that its continuation lines line up under the end of that prefix. The program's usage line does this with a hand-counted indent, while the per-command lines measure the prefix. The flag that turns on option-and-value grouping is called `options`, which says little about when it applies. The `--help` entry's description also reads awkwardly. I want the code tidied so the output stays exactly the same, except for a clearer `--help` sentence.

Today `Wrap` takes a first-line prefix, the text, an indent for continuation lines, and a boolean that is passed on to `Words`. When that boolean is true, `Words` joins an option with the value that follows it, such as "-o OUT.gif", so the pair is never split across lines. That joining is only wanted when wrapping a synopsis. Entry texts in the option tables call `Wrap` with the default false. Naming the flag `options` suggests it is about option entries, which is close to the opposite of how it is used. I will rename it `synopsis` in both `Words` and `Wrap` and reword the comment to match.

Usage lines are built in three places. `UsageText` and the loop in `ProgramUsageText` each build a prefix string and call `Wrap` with `first.size()` as the indent and `true`. `ProgramUsageLine` instead passes `7 + help.Name.size() + 1`. That value is the length of "usage: " plus the name plus a space, so it equals the prefix length, but only by counting by hand. I will put this in one small helper in the anonymous namespace that takes the prefix and the synopsis. It always indents by the prefix's own length and always sets the synopsis flag. All three callers then become one line each, and the magic 7 goes away.

I could have given `Wrap`'s indent a default of `first.size()`. That would tie a general wrapper to one use, though. `Entries` deliberately indents to `kTextColumn` even when the name line was emitted on its own line and the prefix is padding, so I keep `Wrap` general and name the synopsis case instead.

There are a few smaller cleanups. In `Entries`, a long entry name is flushed with a comma expression inside a one-line `if`. I will write it as a braced block with two statements; the behaviour is identical. In `Wrap`, the `lineEmpty` local is only read once, so I will test `line.empty()` directly. The `<sstream>` include has no user in this file as far as I can find, while `std::string` and `std::vector` are used throughout. I will include those two directly instead of relying on the header to pull them in.

Output must not move by a single character. For the program line, the old indent expression and the new prefix length give the same number for any name, including an empty one. For command lines, the prefixes are built from the same pieces as before. The wrapping rule is untouched: a word alone can still exceed `kWidth`, and a line break only happens when the line is non-empty. Separately, the `--help, -h` description in the program's help table gets a clearer sentence: it prints the program's help and exits, or after a command, that command's help.

A test should pin the exact text of `UsageText` for a command whose synopsis wraps. It should check that continuation lines start at the column just past "usage: NAME CMD ", and that an option and its value, or a bracketed group, stay on one line. It should do the same for `ProgramUsageText`, covering both the "usage:" line and the indented per-command lines. It should also cover `ProgramHelpText` with an entry name too long for `kTextColumn`, so the name sits on its own line and the text starts at the text column. Finally, it should check the new `--help` wording.